The console test that checks the kept "CMD:ls_" line after a Tab press leans on a shared `renderLarge` helper from the test rig header. That helper has only this one use. The expected picture should be drawn right in the test, so the header can lose the helper and a reader can see plainly what the screen is compared against.

Today the console test compares the rig's framebuffer after Tab with `renderLarge("CMD:ls_", 14, 67)`. That helper lives in the shared rig header. It sets up a 320 by 240 Screen, fills a TextBuffer, draws it with `drawLargeText` in white, and returns the framebuffer. It looks like its only caller is this one test. The same tidy-up is going through the other test files: helpers like the file-scope `trig()`, `litPixels` and `lit` go away, and the checks become more direct. So I want the helper out of the header, and I'll build the expected screen inline.

Inside the test I make a Screen called `kept`, set its mode to 320 by 240 to match the rig, put "CMD:ls_" into a TextBuffer, and draw it at 14, 67 in 255, 255, 255. Then I compare `r.screen.framebuffer` with `kept.framebuffer`. The steps match the old helper exactly, so the assertion checks the same picture. I still need to search for any other caller of `renderLarge` before removing it from the header.